The one-time GLUT initialisation is declared in the scenes' GLUT shapes header. Code that only needs GLUT's bitmap fonts, such as the info overlay, has to include a scene header to get it. GLUT setup should be a platform concern that any module can use without depending on scenes.

Today the shapes header declares initGlutOnce next to drawSolidSphere. Its source defines it with a static flag and calls glutInit with a neutral argv whose program name is "veltrano". The info overlay includes scenes/glut_shapes.h only to call it before drawing its text. So a drawing-overlay module depends on the scenes layer for a process-wide setup step. I am moving the one-time init into platform/glut.h under the platform namespace. The shape functions and the overlay will call platform::initGlutOnce. I am not keeping a forwarding declaration in the shapes header, because that would keep the misplaced dependency alive.

The header comment needs rewriting. The shapes still initialise freeglut once before their first call, but the dependency list now names platform/glut.h. I should search for any other caller of the old unqualified initGlutOnce, since those will fail to compile. A test should check two things: a sphere can be drawn and a text overlay rendered on a headless context without any explicit init, and calling the initialiser repeatedly stays harmless.